The preferences window has no way to choose the program's language. The interface is being made translatable, and German, Spanish and Simplified Chinese are coming alongside English. A station should be able to pick its language there, and the choice should be kept in halvoret.ini under [General] so it holds for that workstation. The window must say that the new language takes effect at the next start. Opening and confirming the window without touching the language must not pin one into the file. If the choice cannot be saved, the operator must see why and nothing else should be stored.

Today the preferences dialog shows only the report switches: the reference, the parameter description and the abnormal-result display mode. OK writes them to the settings table in the database. A failed update already keeps the window open, and an unavailable database keeps it from showing at all. Elsewhere the interface strings are moving to tr() and hv::Tr, so translations can be loaded. What is missing is a place where a station chooses which translation it runs in.

The language belongs to the workstation, not to the shared database, so it goes into halvoret.ini through hv::ReadStationSetting and hv::WriteStationSetting under [General] / Language. The database is probably not the right home anyway, since the language is likely needed before or apart from it. I do not retranslate the open windows on the spot. Every window built its captions when it was created, so a live switch would mean redoing text throughout the program. A label reading "The language changes at the next start." is simpler and honest. The help page lookup by language code in the main frame will follow the same setting.

The choice is a combo box labelled "&Language:". It lists English, Deutsch, Español and 中文(简体) in that fixed order, each in its own name, so someone who cannot read the current language can still find theirs. It shows what halvoret.ini asks for. With no entry, or with a code it does not know such as "fr", it shows the language in use, which under the tests is English. Codes are stored as "en", "de", "es" and "zh_CN". If the operator leaves the shown entry alone, OK writes nothing. Otherwise a station that never chose a language would get one pinned the first time anyone confirms the dialog.

Order on OK matters. I write the language first and the switches only after it succeeds. If the file cannot be replaced, the operator sees "The language could not be saved: " followed by the reason. The window stays open and the database switches stay as they were, matching how a failed update already behaves. Half-saving preferences while reporting an error would be confusing.

The test needs a way to reach the combo box, so the dialog gets an accessor beside OkButton, StandardNo and GraphMode. The captions test checks the two new labels and saves a screenshot of the window through the shared screenshot helper once it is shown active.

A data-driven test should cover the shown entry for no setting, "de", "zh_CN" and an unknown "fr". It should check the exact list of names, pick another entry, press OK, and read back the stored code with no messages raised. A second test confirms OK with nothing changed leaves Language absent. A third creates a folder at hv::kStationSettingsFile so the write must fail, flips two switches and the language, and presses OK. It then expects the window still visible, exactly one message starting with the lead text and carrying a non-empty reason, and the stored switches unchanged.